Double-clicking a compiler error in the message window always jumps to the line number in the active page, even when the error names a different file, such as another class in the project. It should open or switch to the file the message names and then go to that line. If that file does not exist, it should say so rather than jump somewhere wrong.

Today MessageWindowDblClick asks ErrorLineOfMessage for a line number, which comes from ErrorLineOfMessages. That function scans back from the clicked row for the first word holding ".java" and keeps only the number after the colon. The file part before the colon is dropped, so GotoEditorLine always acts on whatever page is active. I'll have the parser return both the file and the line. ErrorLineOfMessage can keep working by taking the line from that result. The double-click handler then resolves the file and shows its page before moving to the line.

Resolving the file is the tricky part. The compiler names files relative to the folder it ran in, not the editor's current folder. So LoadMessages needs to record the error file's folder in a form member, and relative names get joined to that folder and normalised. When no run filled the window, I fall back to the active file's folder.

Then there are three cases. If the file is already active, do nothing. If another page has it open, select that page. Otherwise open it. I must check FileExists first, because opening a missing name gives an empty page with no such line. In that case I warn and return false. A test should pin down that "./A.java:27:" yields "./A.java" and 27, and that line -1 comes back with no file when no number is found.